The main window and about box tests only check a few things. Nothing stops a later edit from breaking the rest. That includes the captions in each language and the hover hints in the status bar. It includes what compact mode shows and the close question in English. It also covers most menu items, shortcuts and placeholders, the help-file-missing messages, and the fixed client size and fonts. For the about box, it covers the texts and print question following the language, and the link colour going back to blue. I want all of this pinned down in tests, so a regression shows up before a user sees it.

The current main-window tests do little. They check the captions and hints at one paint and round-trip compact mode by size and stay-on-top flag. They check the close question with Escape, a handful of buttons and four menu items, and which help commands the help requests send. The about box tests cover start-up display, printing and the link hover colour. A lot of visible behaviour has no test, so a refactor of the form could quietly change it. I want to fill that in inside the same test file, using the fixtures it already has: Repaint, SetLanguage, Enter, AnswerNo and the seam.

Language is read at paint time, so each language test paints before it asserts. In German I check a spread of controls: a button with an accelerator, two labels, the group box title and a menu action. Then I switch to "english" and check two texts that should change. I also check the ones that should not change: CheckBox1, VentBandpass1, Assistent1 and the window title. That makes the test fail if someone translates them by accident. A third step sets "English" with a capital letter and expects the German caption back. Only the exact word "english" counts, and I want that pinned.

For hints, I move the mouse onto Eingabe and use Enter. The status bar should then carry that control's hint. Entering Button8 should replace it with that button's hint. A tooltip on vergleich covers the other way hints appear. In compact mode I add four checks. The status bar is hidden in compact mode and comes back after. CheckBox1 and Button5 lie inside the form's rect, mapped into form coordinates. The form is still visible after returning. Without that last check, a window that hides and reshows itself could slip through.

I add a close test that answers No in English. It should ask "end program?" exactly once and leave the form visible. I call grab first so the language is picked up before Escape. I extend the menu table to every action that opens a window, paired with its form. I also assert the Ctrl+M, Ctrl+O, F1 and F2 shortcuts. The placeholders TML, Messen2, Transmissionline1 and Gesamtweiche1 should be disabled, and I check that outright. Clicking them and seeing nothing open is not enough.

The help test now expects four messages, one for each request. The first names VELO.HLP and the topic QTX_contents0001. Layout gets its own test. The client child is 574 by 513. The window has a fixed size, where minimum equals maximum, and sits at (0,0). The base font is 10 pixels, and Label1 is bold at 16. No button in the client reaches below the top of the status bar.

For the about box, I change the language through OpenSettings after start-up. The title, Label6 and Button2 should then follow it at the next grab. That also covers the empty Label1. The print question should use the language current at click time. So I start in English, switch to German and expect "Fenster drucken?" and one printed about form. Last, I send a plain mouse move to the about form itself, which needs QMouseEvent. Label8 should go back to blue (0, 0, 255) after the purple hover.